The link states kept in links.state (waiting, accepted, refused, removed, removal waiting) appear as bare numbers across the record's SQL: queries, updates, the CASE that folds an answer into a row, the counts, the event feed and the partial indexes in the schema. Two source files also keep their own private copies of the number-to-state mapping. Nothing keeps these in step, so a query that reads `state = 4` or `state = 0` is hard to check and easy to get wrong. The SQL should say which state it means by name, and the mapping should be defined in one place.

Right now this file has an enum, LinkState, in an anonymous namespace, with kWaiting as 0, kAccepted as 1, kRefused as 2, kRemoved as 3 and kRemovalWaiting as 4. That enum only helps C++ code. Every SQL string still uses the raw numbers. The waiting counts and each_own_waiting use "state = 0". removals_waiting and the next_queued_ query in prepare use "state = 4". The requeue updates in both paths set state to 0. The import update sets it to 1. counts() filters on 0, 1, 2 and 4, and for_each_event picks out accepted, refused and deferred rows by number. Another file keeps its own kAccepted = 1 and kRemoved = 3. The schema builds the waiting index with WHERE state = 0 and the removals_waiting index with WHERE state = 4. If any one of these drifts, nothing catches it.

The worst case is answered_columns. It builds a CASE by string concatenation that keeps a link at 4 when it was removal-waiting and deferred, otherwise falls back to 3 or 1, and keeps queued only for outcome 0 or that deferred-removal case. When it reads "THEN 4 ... THEN 3 ELSE 1", you cannot tell which state is which without the enum beside it.

My plan is to let the SQL name the states as placeholders: {waiting}, {accepted}, {refused}, {removed}, {removal_waiting}. The Database wrapper then replaces them with the numbers before SQL reaches the connection, in execute, prepare, prepare_kept and define. The mapping moves into a shared header, push/record/link_states.h, that the database header includes, so this file's enum and the other file's constants can go. Another option is to bind the state as a parameter everywhere. But the index definitions in define cannot take parameters, and a partial index is only used by SQLite when the query's WHERE matches the index's WHERE. So the numbers have to be literal text in the query, and substitution in text keeps that. Splicing std::to_string into each string would also work, but the placeholders read better and keep each query as a single string.

The header should probably define the states as an enum, because the database header gains a bind_one overload for enum types. That lets code bind a state directly where it needs to. The interpolation in answered_columns is the part to watch: the outcome and deferred pieces pasted in are column or parameter names, not braces, so substitution only touches the state names. Braces cannot appear elsewhere in this SQL unless a literal contains them. I should check that no query text carries a literal "{". kAsItStands stays here, because it is an answer sentinel and not a stored state.

The other file that drops kAccepted and kRemoved probably needs to use the shared names now. The schema strings go through define, so the indexes pick up the substitution. The index text that is stored, and that existing records compare against, still comes out as "state = 0" and "state = 4" after substitution, so records that already exist are not affected. Any code path that reaches the connection without going through Database would miss the substitution, so that needs a look.

For tests, I want to pin down three things. A query with each placeholder should reach the connection with the right number. Running answered_columns against a row should still give removal-waiting, removed or accepted exactly as before. And a newly created schema should contain the two partial indexes with the numeric conditions, with a waiting query still able to use them. An unknown placeholder should fail loudly rather than pass through into SQLite.